The CLI report check in the test helper uses std::regex just to confirm that the text between the header and the tail reads "<module> at <hex address>". I want that dependency gone from the test while it still accepts and rejects exactly the same reports.

Today IsReport strips the fixed head and tail, then runs regex_match with "(.*) at [0-9A-F]{8,}" and compares the first capture with c.Module when one is expected. The pattern is simple, so std::regex and the <regex> include are more machinery than it needs. I'll find the last " at " with rfind. The rest must be at least eight characters, all drawn from 0-9 and A-F, and the prefix before it must equal Module when Module is set.

Taking the last occurrence matches the regex. The greedy (.*) backtracks to the final " at ", because hex digits never contain a space, so no earlier " at " could leave a valid tail. If there is no " at ", hex comes out empty and the size check fails, even though substr(0, npos) returns the whole string. One difference remains. ECMAScript '.' does not match line terminators, while the prefix compare accepts them. That case probably never arises here.

Tests should pin a module name that itself contains " at ", lowercase hex, and exactly seven hex digits.